The main window class carries the whole audio preview inside itself. It owns the preview's state, its position base, the WMA flag, the seeking flag, the sample rate, the pending restart, the previewed job id and the status notice, along with every start, feed, pause, stop, seek and failure-handling step. Tests and the conversion host reach into these public fields directly. I want the preview to live on its own, with the window only forwarding events to it and showing what it reports. It should behave exactly as it does now, and it should be easier to test and to change.

Today CConverterDlg declares the PreviewState enum and holds the preview's data as public members: previewState, previewIsWma, previewPositionBase, seeking and previewBlockElements. Private members previewSampleRate_, previewRestart_, previewJobId_ and previewNotice_ sit alongside them. Public methods StartPreview, FeedPreviewBlock, PausePreview, StopPreview, StopPreviewOfRemovedJob, OnPlayerPosition and restartPreviewAfterSeek carry the preview's logic. Private helpers do the rest: haltPreview, showPreviewStopped, showPreviewTime, the notice functions, reportPreviewFailure, and runPreviewStep, which takes a std::function. The conversion host's StopPreview checks window_.previewState itself before calling the window. OnInitDialog resets several of these fields by hand. The preview is really a state machine over the audio components and the job list, and it is tangled with widget code.

I plan to move all of this into a PreviewController and include its header. The header then owns PreviewState, so the enum declaration leaves this file, and so do the <functional> and <optional> includes, which only runPreviewStep and haltPreview needed. The window keeps a member preview_ built from components_ and jobs_. It must be declared after both, because members are initialised in declaration order. For read access, the window exposes a const preview() returning the controller. Tests then use preview().state(), positionBase() and seeking() instead of raw fields, so nothing outside can set the state behind the controller's back.

The window keeps its event entry points: OnSliderPressed, OnSliderReleased, OnPlayerEvent and the play button handler. These now forward to the controller. Display goes the other way. A new private WirePreview, called from the constructor after WireRoutes, connects what the controller reports to the play button, the slider, previewTime_ and the status line. OnInitDialog no longer resets preview fields, since the controller starts stopped. It still resets the slider range and position and disables the play button and slider. previewControlFailure_ stays with the window for now. I should check whether that is still right, or whether it belongs in the controller too.

The conversion host needs the controller itself, not the window. So WindowConversionHost takes a PreviewController reference, and its StopPreview calls preview_.Stop() with no state check. That means Stop must be a no-op when the preview is already stopped, which is what the old guard ensured. The job-removal path also needs a look, since the old StopPreviewOfRemovedJob now lives in the controller and the removal code probably has to call it there.

The existing tests should pin the behaviour down unchanged through the new accessors. A new preview starts at position base 0. A failing component inside a handler leaves the state Stopped and seeking false, with exactly one message. A failure after player.Start still calls player.Stop and reader.Close. Pause and play resume where playback paused. Quick slider clicks while playing leave it Playing with seeking false.